The program should answer a help request and a version request on the command line without opening a window, and without needing a display at all. Today every run starts the window system first, so asking for help over SSH or in a script fails. An option it does not know should be reported on standard error with exit status 2, not taken for a file. A file whose name looks like one of Qt's own options must still be opened as a file, not silently consumed. Files given on the command line should open just as they do now.

Right now main builds TApplication straight from argc and argv, which lets Qt remove its own options in place. Afterwards CommandLineFiles reads whatever is left as files and hands them to window.OpenFiles once the window is up. That order causes three problems. Nothing can be answered before QApplication exists, and QApplication needs a display. Any option we don't know falls through as a file name. A file named like a Qt option, say "-style", gets eaten by Qt before we ever see it.

So I parse the command line myself first, before StartProgram and before any Qt object, into a single description with an action, the files, the Qt arguments and any unknown option. Help prints the Japanese usage to stdout and returns 0, version does the same, and an unknown option goes to stderr with return 2. Only the Run case goes on. I could pre-scan argv for the help and version options and still let Qt strip the rest, but that keeps the bug where a file named like a Qt option disappears. The parser has to be the one place that decides what is Qt's and what is a file. TApplication then gets a separate argv built from the Qt arguments only. QApplication keeps a reference to argc and the argv pointer for its whole life, so the strings, the char* vector with its trailing nullptr, and qtArgc must all live in main's scope next to app, not in a temporary. The files are made absolute after the application and the window thread are set up, just before the window is built. They go to an entry point meant for command-line files. How that entry point differs from the drop path is still something I need to check.

Tests should pin down the following. Help and version exit 0 with no display. An unknown option exits 2 with its message on stderr. Qt options such as -style still reach Qt. A file named like a Qt option comes through as a file. Relative paths are resolved to absolute ones.